RLE-compressed frames too large to decode whole within the frame decode budget cannot be shown at all today, not even as a thumbnail. The only RLE path decodes the entire frame into one buffer. I want such frames (8-bit samples, or 16-bit greyscale) to be decodable a band of rows at a time, handed to a row consumer, so that a reduced image can be built without ever holding the full frame. Memory should stay bounded by the band size. Truncated or short segments should fail or zero-fill on the same terms as a whole-frame decode.

Today `DecodeRleFrame` reads the 64-byte header, finds each segment's range with `SegmentRange`, and expands every segment fully through `DecodeRuns` into one frame-sized buffer, which is then interleaved with `InterleavePlanes`. That needs the whole decoded frame in memory at once. For frames over the budget, there is nothing to fall back on. The other side of this work adds a `FrameRowSink` interface, a `DecodeOptions` with `budget` and `bandRows`, and a band averager that reduces rows as they arrive. RLE needs a producer for that sink.

The difficulty is that RLE segments are planes: segment s holds byte s of every pixel, for the whole frame, in order. To emit rows 0–15 I need the first band's worth of every segment at the same time. That means each segment needs its own resumable decoder. `DecodeRuns` is one-shot, so I'll write a small cursor class that keeps the input position, whether the current run is a repeat or a literal, the repeat value or literal offset, and how many bytes of the run are left. `Next(out, n)` fills exactly n bytes, splitting runs across band boundaries as needed. Its header parsing has to match `DecodeRuns`: a non-negative control n gives a literal of n+1 bytes, and it stops if that literal would reach the limit. Other negative values repeat the next byte 1−n times. −128 is skipped. Once the segment is exhausted, the rest comes out as zeros, which is what a short segment yields in a whole-frame decode.

I keep the layouts narrow: `bitsAllocated` 8 with any sample count, or 16 with one sample. The header's segment count must equal samples times bytes per sample and fit in `kMaxSegments`, and `DecodedSamples(d)` must equal the sample count. Anything else is refused with `CodecRefused`. For 16-bit grey, the first segment carries the most significant bytes, so I write the second plane's byte first to store the sample little endian. For 8-bit samples I interleave plane s into position s of each pixel.

Before streaming anything, I count how many bytes the segments can really produce, using `DecodeRuns` with a null output, capped at the pixel count per segment. I apply the same allowance as the whole-frame path: fail with `StreamEndsEarly` when the missing bytes exceed both what is produced and `kRleMissingAllowance`. Without this check, a tiny stream claiming a huge frame would cost a long run of zero-filled bands. The band height defaults to 16 and is clamped to at least 1 and at most the row count. Two band-sized buffers (planes and interleaved output) must fit in the budget, each in half of it, otherwise `OverBudget`. Allocation failure reports the same reason.

On the sink side, I call `Begin` with the full column and row counts and no colour conversion. If `Begin` declines, or `Band` returns false partway through, I stop and return success. The sink has chosen to end the decode, so that isn't a codec error. The last band may be shorter than `bandRows`. I also need the `<vector>` include for the cursors, and the dispatch code that picks band decoding for RLE frames over budget probably still needs a look.

Tests should cover a run that spans a band boundary, both repeat and literal. They should check 16-bit byte order against the whole-frame decoder on the same stream, and 3-sample interleaving. A slightly short segment should zero-fill, and a grossly short one should be refused. Unsupported layouts such as 16-bit RGB should get `CodecRefused`, and a tiny budget should give `OverBudget`. A sink that stops early should still yield success.